When a merged set of logs is open and the user picks a log from the recent-files menu, the merged set is not closed before the new log opens. Choosing a recent log should replace the whole merged set with that single log, as it already replaces a single open log.

Right now `OpenLogFile` calls `CloseEverything` only when `m_logFile.IsOpen()` is true. With a merged set open, that single log file is probably not the open one, so the check fails. The recent log then opens next to the merged state instead of replacing it. The real question is whether any log is open, single or merged. So I'll gate on `LogOpen()`, which I expect to cover both cases. I still need to confirm it reports the merged set as open. Adding a separate merged check at this call site would miss other callers, so one broader predicate is the better fit.

The existing merged-view test ends with two markers in a merged set. After that I'll send `IDM_RECENT_1` and pump until the first view has lines and the runner is idle. Then I'll check that `Merged()` is null, that exactly one view remains, and that it has 4 rows. That shows the set was closed and the single recent log opened in its place.